The source files don't follow one formatting style. Short helpers sit on a single line with their body, trailing comments are padded with varying runs of spaces, and some statements and initializer entries run past the line width the rest of the code respects. Because of this, running the project's formatter over any file mixes a pile of unrelated whitespace churn into real changes, and reviews get noisy. I want the code brought in line with the project's formatter settings so that formatting the code is a no-op. Behaviour must stay exactly the same.

This file checks the generation stamped into several configuration files. Some of its small helpers are one-liners with the body on the same line as the signature: `userUid`, which builds the per-user uid key, `device`, which builds a long device path from the generation, and `pathOf`, which picks a kind's file path or falls back to `mainCfg()`. The `Verdict` alias has its trailing comment set off by several spaces. The `gateway` entry in the `kKinds` table puts its checker lambda on the same line as the rest of the entry, which makes that line too long. None of this is wrong, but the formatter rewrites all of it, so every later edit would drag this churn along. Other files have the same issues: one-line `T`/`K` helpers, long `QString` concatenations and `append` calls, and multi-space trailing comments.

I'll let the formatter's own output decide the shape rather than hand-tuning, so the result is stable under re-runs. Each helper body moves onto its own braced lines. Trailing comments get a single space before them. The `gateway` entry breaks after `saveGateway`, and its lambda continues on the next line, aligned inside the brace. The `main.cfg` entry beside it probably still fits within the limit, so it stays on one line. That looks a little uneven in the table, but forcing it to match would just be undone by the next format run. The formatter also handles the `namespace` closing comment elsewhere.

The main edge case is making sure only whitespace and line breaks change, with no tokens touched, especially inside the lambdas in the braced initializer and the connect calls. Nothing else needs to change. To check it: the build and the existing tests should behave identically, and a fresh formatter pass over these files should report no further edits.